When I paste an image address into a row and preview it, blanks and tabs at either end are dropped, but line breaks are not. A trailing newline is percent-encoded into the fetched address and the preview fails. Previews should trim line breaks too, matching what a request sends.

Today `preview_row` passes the box text through a local helper, `withoutSurroundingBlanks`. It strips only spaces and tabs from either end, and then `gbk_address_from_qstring` runs. That conversion percent-encodes control characters. So a carriage return or line feed copied along with an address survives the trim and ends up encoded inside the address the preview fetches. The helper also duplicates a rule that already exists as `trim_address`, and the two differ.

I'd rather not just add '\r' and '\n' to the lambda. Instead, I'll give the conversion layer one entry point that trims with `trim_address` on the UTF-8 bytes and then converts. The preview and any other request path then share the same rule, and the local helper can go. Trimming has to come before the conversion, or a tab is already encoded. Byte-level trimming is fine because every character it removes is ASCII. A test should preview an address ending in CR LF, or with leading tabs, and check that the trimmed address is fetched. Blanks inside the address must stay untouched.